The loading progress dialog is hard to read and says little. Its title is always the program name, so it never says which file is being loaded. Its label is a raw count such as "250 of 1000 bytes expanded", and for a large archive that becomes an unreadable run of digits like "3000000000 of 4294967295 bytes expanded". Users want the dialog titled with what is being loaded, for example "Loading radar.lzw". The label should give progress in megabytes to one decimal place, with thousands grouped, plus a record count, for example "12.3 of 241.0 MB · 51,037 records".

Right now `LoadFeedback` takes a parent and a delay in milliseconds. Once the delay has passed it creates a `QProgressDialog` titled "Kestrolan", with the label "<done> of <total> bytes expanded" built from the raw counts. The tests already cover the parts that work: a short load shows no dialog and no busy cursor, a long one shows the dialog with a Cancel button, and counts above the int range are scaled down rather than wrapped. That scaling is right, and I keep it as it is: a 3,000,000,000 of 4,294,967,295 load still gives a value of 1,000,000,000 and a maximum of 1,431,655,765. Only the title and the label text change.

For the title, the caller has to pass it in, because `LoadFeedback` has no idea what file it is loading. I add a title argument between the parent and the delay, and callers pass something like "Loading radar.lzw". I could have `LoadFeedback` build the title from a file path itself, but a ready-made string keeps the class usable for loads that don't come from a named file. Every place that constructs a `LoadFeedback` needs the new argument, and I still need to find them all, probably the file-loading paths in the main window.

For the label, I show megabytes as decimal millions with one decimal place and grouped thousands. So 12,300,000 of 241,000,000 reads "12.3 of 241.0 MB", and 3,000,000,000 of 4,294,967,295 reads "3,000.0 of 4,295.0 MB". After that comes a middle dot and a record count, also grouped. The callback only receives bytes done and bytes total, so the count has to come from the bytes. The test figures fit dividing the bytes done by a fixed record length of about 241 bytes and rounding down. I need to check the real record size in the archive reader rather than trust that guess. I will format the numbers with a fixed "," separator rather than the system locale, so the text is the same on every machine and the tests can compare it exactly.

The tests should fix three things: the title is exactly the string that was passed in; the label matches exactly for a small load and for one past the int range, where the grouping and the rounding of 4,294,967,295 to 4,295.0 both matter; and the value and maximum after scaling are unchanged. The short-load and cancel tests only need the new constructor argument, and their behaviour stays the same.